The manikin test suites carry several tests that pin down incidental details rather than behaviour we rely on. In the vision manikin tests, one test fixes how posture extraction lays out the eye DOFs, their order and numbering, and how the middle line's length is scaled. We want these brittle tests dropped across the suites so the remaining tests stay meaningful and easier to maintain.

BodyAndManikinReachTheVision checks several things. The body finds the middle and right eye lines by MLHeEye and RLHeEye. Extracting MKPartPostureID for MLHeEye gives exactly three children. The third child is a DOF numbered 2 whose value is the middle line's length times kDegree. Extracting MKPartVisualLimitsID returns nullptr. Most of this describes one internal layout, such as a child index, a DOF number and a unit scaling, not a contract. So any change to how a posture part is assembled would break it without a real regression. I could loosen the assertions, but what would be left is little more than name lookup, and that is probably covered elsewhere. I still need to confirm that. I'd rather remove the whole test, in line with the similar cleanups in the build, anchor-point, paste and detached-vision tests.

The fixture stays as it is. FocalDistanceAndAccommodation still uses middle, and RecordReadIntoAnAttachedVision still uses vision. I need to check whether includes such as the one for KelRawCollint, or the MKDOF and part headers, become unused once this test is gone. Nothing new needs pinning. The suite should simply still build and pass.